The proxy's own answers, such as its 400 errors, carry no Date header on HTTP/1 or on HTTP/2, though origin servers are expected to send one. Plain forwarding also always sends upstream as HTTP/1.1, even when the client spoke HTTP/1.0. Forwarded requests should keep the client's HTTP version, and the proxy's answers should be dated.

Right now write_answer builds its own response with content-type and content-length but never adds a date. The HTTP/2 path in H2Connection::answer has the same gap, so both need the same header, produced by http_date from the current system_clock time. In forward_plain the upstream request is given a hard-coded up.version(11). Because of that, an HTTP/1.0 request is sent on upstream as 1.1. The target may then reply with 1.1 behaviour, such as chunking or a persistent connection, that the 1.0 client never asked for.

The fix is to take the version from outcome.forward_head.version, the same place the method, target and fields already come from. Tests should pin down a few things: the date format on the 400 answers, and the upstream request line for absolute-form targets with a query, with a fragment, and with both. They should also cover origin-form HEAD over 1.0, where the version and the path are kept.